The chart's own Save in the host window always writes PNG and SVG pictures on a white background. Users who drop saved maps onto coloured slides or pages want a File-menu choice that leaves that background out, so empty cells and margins come out transparent. The choice should be off by default. Formats that cannot hold transparency should keep white rather than turn black.

The container already has an exportTransparent property, and writeBitmap switches to renderedBitmap when it is set. However, renderedBitmap always fills with Qt::transparent, so a JPEG or BMP written that way would probably show its background as black. The host window never sets the property, so interactive users cannot reach it. I'll add a checkable File action, "Transparent background in saved pictures", with object name transparentPicturesAction. An applyPictureOptions slot runs when the action toggles and again in onNodeWidget, because the container only exists once the node widget arrives. The slot finds the paintingSurfaceContainer and sets the property on it. Pushing the choice onto the property reuses the export path the command line already drives, instead of adding a second one. renderedBitmap should fill with white unless the host asked for transparency and the format keeps alpha, and keepsTransparency decides which formats those are. The --transparent command-line option should likewise refuse suffixes that lose transparency.

The window test should show that the action starts unchecked and that a save at pixel (1,1) is white. After triggering the action, alpha at (1,1) must be 0, and the map must still match the reference picture.